On the step-6 page, the uncertainty table's column headings, such as "Standard deviation" or "half-width of the interval", do not fit their columns. This is worse in translations like French. The distribution chooser above each axis also has a fixed width that ignores its panel. Headings should wrap onto a second line instead of being cut off. The value and u columns should get more of the table's width. Each X and Y heading panel, with its chooser, should still sit exactly over its axis' columns.

Today `CreateStep6` builds the grid with column widths 65, 87, 113, 86 and 114, and every row, including the heading row, has the default height of 22. The two heading panels sit at x 78 and 278, each 200 wide, which matches the column sums 87+113 and 86+114. That places the grid's left edge at about 13. Inside `HeadingPanel` the combo box is fixed at x 44 and 150 wide, whatever rectangle the panel gets. Long headings therefore have one short line and narrow columns. A translated caption is clipped, and the French "Standard" is probably now a real translation that gets longer.

I keep the total width at 465, so nothing beside the grid moves. I shrink the first (label) column to 40 and share the 25 pixels it frees between the columns: 82, 130, 82, 131. The panels follow the new boundaries: Panel1 at 53 with width 212, and Panel3 at 265 with width 213. I prefer this to widening the grid because the page layout stays intact. Row 0 gets room for two lines, 2 × lineSpacing of the grid font plus 4, so the height follows the pixel size set just before. Passing `at.width()` into the combo's geometry lets its width follow the panel instead of a hard-coded 150. I also start it a little further left.

Row 0 only wraps if `TStringGrid` draws heading text with word wrap. I still need to check that. A test should pin down three things. Each panel's left edge and width must equal the sum of the grid column widths it covers. Each combo must fit inside its panel. The heading row must be taller than the other rows.